Loading the app settings reads each value from the settings store separately. Every missing value has its default written back on its own, so the store file is rewritten many times. A fresh or partial store should be filled with all its defaults in one go, all or nothing.

Today the store has only per-value read, write and remove. The settings loader goes through registry_string, registry_int and registry_binary for one name at a time. For each name it checks exists(), sets the fallback when the value is missing, then reads it back. On a first run that means one modify() and one file replace for every default. An interruption can leave some defaults written and others not. Adding two calls to the store is the better fix than caching inside the registry wrappers. read_all loads the key file once under g_mutex and returns every name/value of a key. write_all sets several values inside a single modify(), so they land together.

Edge cases: the default value's stored name has to map back to an empty string, the reverse of entry_name. A missing or unreadable file gives an empty map. write_all with nothing to write should return false. The settings loader then needs a reader that gathers the missing defaults and writes them once, and the header needs Values and <map>. A test should pin down that read_all round-trips write_all and that write_all of an empty map reports no change.